When a graph's legend has more than eight entries, such as a normalised isobologram from a checkerboard with nine wells, the extra entries go on a third row below the graph, and the saved picture cuts that row off. All entries should fit in the two legend rows.

Today `DrawLegend` puts per-point entries four to a row. Rows past the second come from `rowY`, which steps down from `y1` by the gap between `y1` and `y5`. So a ninth point lands on a third row below the two the layout reserves, outside the picture. The series legend probably has the same problem above six or eight series. I could make the bottom margin taller, but that would change the layout of every graph to serve a rare case. Instead, when there are more than eight entries, I spread them over the two existing rows, using `(n + 1) / 2` per row in columns of `legendColumn * 4 / perRow`. Then `y1` and `y5` are no longer used and can come out of `CGraphLayout`. With an odd count the second row is one entry short. Per-point legends are capped at 14, so a row holds at most seven entries.

Because both legend kinds now place entries the same way, I collect the entries first and draw them in one pass. The `GraphLegend` test should pin the nine-point positions: p4 at 798,475, p5 at 170,495 and p8 at 641,495. The CLI test runs the checkerboard example for drug 2 with `--data` and checks that the fifth file is the normalised isobologram. That file should hold a header, nine points and the additivity line.